The table generator stores each table element by copying the host's in-memory bytes straight into the output buffer. A comment admits this only works because x86-64 is little-endian, like the file format. The byte layout of TRIG2.BIN and TRIG3.BIN should follow the file format itself, whatever the host, and the output must stay byte-for-byte identical on today's machines. This tool should also name its exit codes and run state the way the other tools now do. The exit code values 0 to 3 and every message must stay as they are.

Today `StoreElement` picks the element's slot in `Run.table` and fills it in one of two ways. In form 3 it narrows the value to a `float` and copies its four bytes with `std::memcpy`. In form 2 it converts the value to a `Real6` with `ExtendedToReal6` and copies the six bytes. The four-byte path depends on host byte order, and the comment beside it says so. I want both paths to go through the byte-order helpers in `common/ByteOrder.h`: `PutSingle` for the float and `PutReal6` for the six-byte real. That way the file layout is written down in one shared place and is not implied by a `memcpy`. After that, `<cstring>` has no users here and can go.

I keep the conversions exactly as they are. The `static_cast<float>` narrowing and `ExtendedToReal6` stay untouched, so the values are the same and only the way bytes land in the buffer changes. I also keep the comment's claim that every table value lies well inside the Real6 range. I should check that `PutReal6` writes the `Real6` bytes in the order `ExtendedToReal6` already produces them. If it reorders them, TRIG2.BIN changes, and that would be a regression. It should match the old `memcpy` of `r.data()` exactly.

The second part is consistency. The other tools are moving to `kExitDone`, `kExitUsage` and so on, with a comment saying the enum covers every way a run ends. This file still has `kSuccess`, `kUsage`, `kCannotOpen` and `kCannotWrite`. I rename them to `kExitDone`, `kExitUsage`, `kExitCannotOpen` and `kExitCannotWrite`, keeping the values 0, 1, 2 and 3, because scripts may test them. `StopWithFileMessage` currently takes a plain `int`. I type it as `ExitCode` so a stray number cannot be passed in, and move it up beside `ShowUsage` so the stop routines sit together. The enum converts implicitly to the `int` that `StopProgram` takes, so those calls do not change.

The anonymous struct instance `Run` becomes a named `RunState` with the instance `g`. This gives the type a name and shortens every access. It is purely a rename: the fields and their defaults (`table_form` 2, `element_size` 6) stay the same. Every use in `ParseCommandLine`, `StoreElement`, `main` and the stop routine has to follow, and the calculation functions probably use it too, so I need to sweep the whole file.

There is also an include to fix. `main` calls `IoResult()` after creating the file, after the first `WriteRecord` and after `CloseRecordFile`. The shared stop code no longer keeps its own pending error and now asks `PendingIoError()`, so the I/O error state has probably moved into `common/IoError.h`. I include that header directly rather than relying on it arriving through `Stops.h` or `RecordFile.h`, since `RecordFile` itself now includes `IoError.h` and not `Stops.h`. I need to confirm `IoResult` is declared there.

For tests, the key check is that the generated TRIG2.BIN and TRIG3.BIN are byte-identical to the files the current build produces for both `/2` and `/3`. A direct check that an element holding 1.0 in form 3 comes out as the bytes 00 00 80 3F would pin the little-endian single layout independently of the host. The exit codes also need a check: a bad argument such as `/4` must still print the usage text and exit 1. An unwritable location must still print "Cannot open " followed by the file name and exit 2, and a clean run must print "Done." and exit 0.